Failures are shown in too many ways. Each caller of showFailure supplies its own "usual" title and icon. A failure can override them only with a free-form title and a three-step weight. Nothing says what a failure actually is, so the command line would have to read the Chinese message to choose an exit status.

Each failure should carry its kind. The title and icon of every message box should come from that kind in one place, and the existing boxes should keep their present looks. The command line and batch commands should be able to collect a document's messages and report them together.

Today a Result stores a message, an optional title and a FailureWeight. The showFailure template takes a usualTitle and a usualIcon from the caller. It then picks Critical or Exclamation from the weight and otherwise falls back to the caller's icon. So the look of a failure is spread across every call site, and the weight says nothing about the cause. That is why nobody outside the windows can tell a printer failure from a refused field without parsing text.

I am giving Failure a FailureKind and moving the text rules into it: a refused field adds "请重试！" after a line break, through text(). In this header, showFailure loses its title and icon parameters. A non-template overload takes a Failure, and the template version just forwards result.failure(). Titles and icons come from a single failureLook(kind), which returns a small FailureLook struct.

I prefer a lookup by kind over keeping per-caller defaults. Keeping the defaults would leave every caller choosing a title again, and two callers could show the same kind differently. The lookup also gives the command line something to map onto an exit status. Half the kinds fall through to "系统" with Information. Refused fields get the application title with Exclamation. Party text gets "系统校验" with Critical, and margins get "提示" with no icon. A wrong file type gets "系统警告" with Information, while a missing font gets "系统警告" with Exclamation. Not saved, resume too long and printer failures get "系统" with Exclamation. These have to match what the boxes showed before.

CollectedMessages already keeps messages for painters. The command line and batch commands need to read them instead of replaying them into another Interaction. So Kept moves into the public section, and I expose kept() and texts(). The header comment about the command line changes to match.

Every `Failure{...}` construction needs a kind; the printer's PDF path counts as Printer because the file is the printer the dialog chose. Callers passing titles to showFailure, and tests calling result.title(), have to be updated; the load test should compare kind() to WrongFileType instead. A data-driven test should check the title, icon and text that showFailure produces for each kind, including the retry suffix on a refused field.